Strategy chart line names are written in long prose, for example "Four to a Royal Flush" and "Q J suited with no 8, 9, 10, K or A of the suit". They should use the compact notation strategy players know, such as "4 to a Royal Flush" and "Q J suited, no flush penalty". The Jacks or Better chart test has to follow the new names.

The Jacks or Better chart test looks up lines by name and checks their order: the four-card royal comes before High Pair, which comes before the four-card flush, and that line is present in the chart. It finds lines by exact string comparison. A name that does not match makes `at` return `names.size()`. The first comparison would then fail, the second would pass only by accident, and the third would fail.

The vocabulary now writes counts as digits ("4 to a", "3 to a"), shortens the exclusion wording to "no … penalty", and writes ten as "T". So this test has to use "4 to a Royal Flush" and "4 to a Flush". "High Pair" keeps its name. I only change the strings, not the ordering being checked, because the ordering is what the test is about. Other places that use the old names also need updating: the trainer test messages, the pattern-naming cases, and the help text. I should probably search for any remaining "Four to" strings.